The AST walk asks the shared C-stack check for its bound on every level it descends, and it keeps its Ctrl-C polling counter as a function-wide thread-local. This adds overhead on each node of a deep walk and makes the counter outlive the walk. Each walk should carry its own stack bound and its own polling count.

Right now `DepthGuard` calls `kx::stack::check()` with no argument on every level of `Walk::visit`. I take that to mean the bound is looked up or recomputed each time, though the details still need a look. The signal polling uses a `static thread_local size_t rounds` declared inside `visit`, so every `Walk` on a thread shares one counter, and the count carries over from one walk to the next. The bound belongs to the thread that does the walking, and a walk runs on one thread. So I can read it once when the `Walk` is built and store it as `stack_limit`, initialised from `kx::stack::limit()`. The guard then passes that stored value to `kx::stack::check`. `rounds` becomes a member of `Walk` as well, which gives each walk a fresh count starting at zero.

This requires `kx::stack::check` to accept a `Limit` overload. I need to confirm that the header supplies it. A `Walk` that is created on one thread and then walked on another would end up using the wrong bound, so that case is worth checking. Tests should pin two things. A deep direct walk must still hit the stack guard and the depth guard. Ctrl-C must still interrupt a long walk.